The tray icon's tooltip and its "Turn Off (awake until …)" menu item don't give the same end time as the panel. For a period that runs past midnight, the tray shows only a clock time with no day, so an end tomorrow or later in the week looks like it is later today. The tray also rounds to the nearest minute, while the panel drops the seconds, so the two can be a minute apart. The tray should say "tomorrow" or the short weekday when the end is not today, and show the same minute the panel does.

Today the tray presenter builds its end time from `now.addSecs(remainingSeconds + 30)`. It keeps only the hour and minute and formats them with the locale's short time format. The +30 rounds to the nearest minute, which is why 59 seconds left at 14:00 reads "awake until 14:01". The panel's `endTimeText` instead truncates, strips seconds from the short format, and adds "tomorrow" or a weekday name when the date is later. The tray is also working from a time it rebuilds from the remaining seconds, not from the end the timer actually has.

Rather than copy the panel's logic into the presenter, I'll pull the shared part into a small `PeriodEnd` helper. It takes an end, `now` and a locale and returns the formatted time, the short weekday and how many days ahead the end is. The panel and the tray then each wrap it in their own wording: "Until …" in the panel, a bare "15:44", "tomorrow 15:44" or "Wed 15:44" in the tray. That keeps the seconds-stripping and day counting in one place so the two cannot drift apart again. The weekday form needs a translator comment on the "%1 %2" string.

For the real end, `State` gains an optional `end`. `State::of` fills it from `timer.endDate()`, converted to local time so the day comparison against the local `now` is correct. A private `endText` uses that end, or falls back to `now + remainingSeconds` when it is absent, and both `toolTip` and `menu` go through it. Adding the field means every brace-initialised `State` in the tests needs a seventh member. The timed helper should set its end to `now.addSecs(remaining)`, and the idle and indefinite helpers should leave it empty.

The tests should pin down the truncation: 59 seconds left at 14:00 now reads 14:00. Two new rows should cover an end tomorrow and an end two days out. Starting from the test's `now`, 86000 seconds gives "tomorrow 13:53" and 172000 seconds gives "Wed 13:46", while the remaining-time text still rounds up its minutes. The header comment on `toolTip` should say the end reads as the panel's does, with the day when it is not today.